When a new TCP client takes over the channel while an earlier client's command is still at the meter, the meter's answer to that earlier command goes to the new client. The new client then reads a response to a command it never sent, and it may treat that as the answer to its own command. Each response should reach only the client whose command it answers. A response for a replaced client should be dropped and not handed to its successor. This should still hold when takeovers happen several times in a row while commands are in flight.

Today the channel passes meter responses to the client through tcp_server_write, and the server's pipe handler reads whatever bytes are queued and sends them to the current fd_client. Nothing ties a response to the connection that asked for it. So when a second client connects while the first one's command is being answered, the first one's response goes out on the second one's socket. The existing test ANewClientTakesOverThePendingResponse asserts exactly that and treats it as correct. That assumption is the problem: the new client receives 258 bytes that answer some other command.

I see two ways to fix this. The link could discard its pending exchange when a client is replaced, but that would abort a meter exchange midway and confuse the protocol state. The alternative is to tag each exchange with the client it belongs to. I'll tag. The server numbers each accepted connection in tcp_server_socket_open, skipping 0 on wrap so that 0 can mean "whoever is served". The on_connect callback tells the link the new number through nbr14522_session, so each command carries the session it came from. The response callback sends through tcp_server_send with nbr14522_rsp_session. In the pipe, each write becomes one record: a header of session and length, then the payload, written in one call. The reader takes the header, then that many bytes but at most TCP_SERVER_MAX_WRITE, and drops the record with a rate-limited notice if the session is not 0 and no longer matches the current session. One record per pass means nothing is merged across writes, which is what makes the tag reliable. The link side, meaning storing the session per command and exposing nbr14522_rsp_session, still needs to be written and checked.

There are edge cases. A takeover can land after the old command has reached the meter but before its reply, and the new client's command may arrive at the link late. It still has to go out at the next ENQ rather than be lost. The replaced client must receive nothing, not even a partial response. Every meter exchange should still count as a successful command even when its response is dropped.

The test replaces the old one. It runs six clients in a row, each connecting and sending a distinct command (0x21 through 0x26) while the previous command is at the meter. The meter answers the previous command, and the test checks that the new command goes out after repeated ENQs within a deadline. At the end, the last client gets exactly its own response and the five earlier clients get nothing. The "response for a replaced client dropped" message is logged five times, and n_cmd_ok is 6.